The benchmark that compares the local native interface against raw sqlite reports system-call counts per batch, but those counts come from the same rounds it times. The perf tracepoint that counts system calls adds a small cost to every call while it is active, so the timed throughput and CPU figures are skewed by the measurement itself. I want the timing rounds to run free of that overhead, while the report still shows a system-call count for each side.

Today the counter in this benchmark is live for every round. In each round, run_raw and run_ours both receive the counter, and Side::add records batch rate, CPU, the batch system-call count, read rate and search rate. At the end, batch_syscalls is reduced to a median the same way as the timings. Because the tracepoint fires on every system call, the rows/s and CPU milliseconds we report include the cost of counting. That matters most for the syscall-heavy raw path, and it muddies the ratio.

The counter is changing so that it opens disabled and has an enable method, and read() returns -1 while it is off. I'll turn it off during the timed rounds and add one extra round at the end, with the loop going to round <= rounds, that only counts. That round runs both sides with the counter on, and its syscall figures are stored in a single double per side, batch_syscalls, which starts at -1. Its timings are thrown away, and add() no longer takes syscalls. The calls lambda then formats that one value rather than a median. A median over a single counting round would mean nothing. Counting in every round and subtracting an estimated overhead would only be a guess. The write benchmark gets the same treatment, so the two stay consistent.

There are edge cases. If perf_event_open fails, or if enabling fails, read() still gives -1, and batch_syscalls stays negative, which per_item presumably prints as n/a. The header still prints "%d rounds", meaning the timed ones, and that stays correct. The extra round makes its own fresh directory, api-round-N. A test should pin down two things: with the counter disabled, the timed rounds record no counts, and the counting round leaves the medians unchanged.